The Place Text on Path command draws its path in magenta. If the user leaves it partway through, by pressing Escape or choosing another tool while it waits for the offset, the path stays magenta on screen. Every way out of the command should leave a clean view.

Today ResetPathLine draws the path once in magenta and puts back the object's own colour. EndPathLine undoes the magenta by redrawing the active view. But EndPathLine is only reached through EndPathText, on the error paths and on normal completion. Escape and a tool change go through EndTextCommand and EndTextOnToolChange, which know nothing about the shown path. EndTextOnToolChange only ends the command when TextKeyEntry is set, and it is probably not set yet while the command waits for the offset, so a tool change there just clears TextActive and leaves the magenta. Rather than add calls to EndPathLine in more places, I'll have the text command track a "path shown" flag next to its box and cursor marks. EndTextCommand treats that flag as one more mark that triggers RefreshActiveView, and EndTextOnToolChange ends the command when the flag is set.

With that in place, EndPathLine and EndPathText are redundant. The callers use EndKeeping directly, the header documents that the caller redraws, and the now-unused includes go. The path-stations test should show magenta after ResetPathLine and none after a refresh. The text-command test should cover both Escape and a tool change at the offset prompt and expect a view equal to a fresh redraw.